Controllers on the classic (older) firmware family cannot receive a firmware update through the library today. Users want to flash a new image onto these controllers the same way they can with other families. Without this, upgrading these controllers means leaving the library's tooling behind.

The classic family class already covers drive SMART and identify data and unit descriptors, but it has no firmware path. Meanwhile a file-based download entry point is coming at the API level, along with a log/management wrapper. The simulator also gains handling for a 0x56 download command that remembers a pending version for the next start, so the classic family needs its own pair of operations: one to check an image and one to download it. I keep them in a separate source file so that firmware code stays apart from the descriptor and record logic.

The older firmware judges the image itself, so the check accepts every image and does not duplicate validation the controller already does. The download sends the whole image in a single command and takes no lock. The size and length are std::int32_t, which matches the API promise that only files of 1 byte up to the int range are read. Tests should show that any image passes the check, that one download makes the simulator report the new version after a restart, and that failures leave a reason in the error record.